The installation steps live on the wizard form and read their inputs from its fields and from globals. Because of that, tests and the benchmark have to build the form just to run an install. The engine should run from an explicit request naming the system folder, package folder, backup folder and stamp, with no window needed. The test fixture should be able to drive that engine directly.

Right now the component and Firebird steps are methods of TfmInstalador. They pull their inputs through LeEntradasMotor and post status on the form itself. IniciaExecucao picks either Motor or the global fmInstalador. With the steps moving onto an install::Motor built from a PedidoInstalacao, this fixture needs its own engine too. The fixture already holds the folders S, A, B and the stamp T, so I build a request from exactly those and hand it to a Motor member. The request has to be declared before the engine, since the engine is constructed from it.

UsaSistema should now change the system folder in two places, the engine's request and the wizard. Its comment should say so, and its body probably needs the same treatment, which I still have to check. Otherwise a test that switches folders would have the engine copying into the old system path while the wizard looks at the new one. Tests should check that both sides agree after UsaSistema.